The simulated device's announce() always writes its port announcement into the window's own folder. A panel program reads announcements from the user's folder instead, so a test driving it can't make the device visible there. The caller should be able to choose the folder, with the current behaviour kept as the default.

Today announce() withdraws the previous announcement and then calls PortAnnouncement::announce with dir.filePath("announce"), the pty's slave path and the device identity. The folder is fixed to the temporary dir that belongs to the window. A test that launches a panel program, which probably looks in the user's announce folder, therefore never sees this device.

I'll add an optional folder argument that defaults to an empty QString. When it is empty, the dir-based path is used, so existing calls with no argument behave exactly as before. Passing the folder in is simpler than adding a second method or changing the stored dir, which other parts probably rely on. The withdraw step still goes first, so a later announce to a different folder removes the old entry wherever it was. Callers that want the user's folder need to pass it, and a test should check that the announcement appears in the given folder and that the previous one is gone.